Today a log field is an integer constant, so any count, bit shift or stray number passes where a field is expected. The "no such field" value is also the field count. Fields should become a distinct type with an explicit "none" value, so mistakes fail to compile.

In this file, `field_named` walks `kFieldKeys` and returns `kFieldCount` when no key matches. `append_json_row` indexes `row.fields[kSourceOf[i]]` directly. Both rely on `Field` converting to an integer. That is exactly the laxness I want to remove: `kFieldCount` is a size, and it is also being used as a sentinel. Once `Field` becomes a scoped enum with a `None` member, neither line compiles. So `field_named` returns `Field::None`. The JSON writer goes through `RowView::operator[]`, which now applies `index_of` itself, so the indexing rule lives in one place and no raw array is read here.

The loop in `field_named` still builds a `Field` by casting `f`. That is fine as long as the enumerators stay in `kFieldKeys` order. `kSourceOf` probably holds `Field` values and needs a look. Every other user has to move to `Field::X` too: the reader's sentinel and its `identifies` check, `field_of`, the text renderer, the fuzz target, and the command's `created_at` and `row_id`. Bit masks in `Rows` go through `index_of`. A test should check that an unknown key maps to `Field::None` and that each known key round-trips. It should also check that JSON output is byte-for-byte unchanged.